The UDP test server in the test helpers can only listen on an ephemeral port that it picks itself. Some tests need a UDP listener on a specific port, for example the same number a TCP test server already uses, so that one client setting reaches both transports. There is also no way to learn that a bind failed: the bind result is ignored today. I want a way to start the UDP test server on a chosen port and to ask afterwards whether the port was actually free. Existing callers must keep working unchanged.

Right now ListenOn creates a loopback socket, hard-codes port 0, calls bind without looking at the result, and then reads back the port that was given. TVxTestUdpServer passes its FPort through to it and always starts the worker thread. Its destructor always joins the thread and closes the fd. That is fine while the port is ephemeral, because bind basically never fails. With a fixed port that may already be taken, the server would go on with an unbound socket and the test would fail in a confusing way.

I'll make ListenOn bind to htons(Port), with 0 still meaning ephemeral, and have it close the socket and return -1 when bind fails. On success it still writes the real port back. I'll add a constructor that takes a port. The old constructor delegates to it with 0, so nothing changes for its callers. The new constructor sets FPort before binding and starts the thread only when FFd >= 0. The destructor then has to guard both steps: join only if joinable, and close only a valid fd. The header gets a Bound() accessor so a test can skip or adapt when the port is busy. I could have thrown from the constructor instead, but a port clash is an environment fact and not a test bug, so reporting it lets callers decide. TVxTestServer uses the same ListenOn, so its handling of a -1 return still needs a look, even though with port 0 it should never see one.

A test should show that binding to a TCP server's port gives Bound() true and Port() equal to that number. It should also show that asking for a port already held by another UDP socket gives Bound() false and the destructor returns cleanly.